The sync-timer test in the KXAnimData suite, "SyncTimerDrivesTheTimeWhileItLives", no longer matches how animation curves and scene nodes now behave. The test should again check that the sync distance follows the shot-location curve, and that the instance drops its sync timer and falls back to its own time once the Lua timer is garbage-collected.

The test builds an RIRAAnimCurve in Lua whose keys jump from 0 to 1800 between times 1 and 1.0001. It expects GetSyncDistance() to land within 1e-4 of 7.5 - 30.25/30 after the timer takes the curve through setShotLocTracks. It then sets the timer to nil, runs collectgarbage twice, and expects HasSyncTimer() to be false. The curve probably gets sampled at a frequency that is too coarse for that steep step, which would push the result outside the tolerance. I set the sample frequency to 1000 on the curve, as the KXSyncTimer tests do in their curve helper, so the assertion keeps its meaning and I don't have to loosen the tolerance.

The second problem is object lifetime. Nodes waiting for their update seem to be held until RIRANodeMgr runs. While the timer is still held, collectgarbage cannot free it, so HasSyncTimer() stays true. I call RIRANodeMgr::Get()->Update() right before dropping the timer, which needs the RIRANodeMgr.h include. The existing assertions stay as they are: HasSyncTimer() is still true just after SetSyncTimer(nullptr), it becomes false after collection, and GetTime() falls back to 2.0.